When zkstool refuses to build a bank, the message it prints is usually just the device's short window text, such as "File Error", "File too big!" or a space message. It gives no clue about what is actually wrong. A missing file, a named pipe and an unrecognised format all read the same. A refusal from the generator itself, such as an unopenable target or an unreadable layer file, says nothing about the cause. Every refusal should keep the window's text and add a short parenthesised detail that explains the specific cause, so the user can fix the input without guessing.

Today the build command refuses in a few places. When OpenAndCheckFile returns a non-positive size, it prints MessageFor(size).text, with the local `reason` in parentheses only if one was set. When the layer would exceed kBankBudget minus what is already used, it prints the bare no-space text. When LayerSizesAreStorable fails, it builds an inline explanation about banks of kFourSlotLayers + 1 or more layers needing layers below kSizeUnitsLimit / 1024 KB. When GenerateZKS returns anything but GENERATE_OK, it prints only the mapped result text. ControlCharacterText and TooLongText each glue their own parenthesised sentence onto the window text, and TooLongText formats seconds to one decimal place.

The root cause is that these detail texts are scattered, inconsistent, and mostly missing. The generator knows why it failed, for example a missing folder, an empty path, or an unreadable layer file, but it has no way to tell the caller. My plan is to collect the wording in one place, an explain module, with helpers such as WithDetail, ControlCharacterDetail, TooBigDetail, SoundCheckDetail, NoSpaceDetail and SizeTableDetail. I will also give GenerateZKS a second form that fills a reason string. I prefer that over parsing the debug lines the generator already writes. Those lines now go through a logging category and can be switched off by QT_LOGGING_RULES, so they are not a dependable channel for user-facing text.

WithDetail has to handle an empty detail by returning the bare text, because some generator failures or checks may have nothing to add. For the target-names-a-folder case, the expected reason is the system's own words, whatever they are. SoundCheckDetail takes the result code, the converted path and the existing `reason`, so the conversion's own explanation still wins when present. The "no file named" case should still print only "No File Choosen". The too-short and too-long texts need more precision than one decimal. A sound of 35.61941 s against a limit of 35.61940 s would otherwise look equal, which is why the expected tests use five decimals. The too-short path now gets its own "needs at least" wording, and that depends on the file processor's kSmallestCheckedDataSize being shared rather than kept as a private constant.

Other pieces move with this. fileprocessor's limits become shared so the explanations can quote the same numbers, and the generator's signature gains the optional reason pointer. The tool tests' RunTool gains a logging-rules argument so that debug lines can be checked against QT_LOGGING_RULES.

The tests should pin the exact refusal strings per case. That covers the missing file ("no such file"), an unrecognised format ("Format not recognised."), a named pipe ("not a regular file"), and the too-short and too-long sentences with their seconds. The generator tests should check each failure's reason as well: the header overflow of 3146240 against 3145728 bytes, the empty name, ENOENT text for a missing folder, and the unreadable layer paths.